The scan-versus-grep benchmarks cover a rare word, walk*, a tagged word&tag search and two regex-walk cases, but nothing measures Regex mode filling a hit list with a literal-prefix alternation, or a very common word where every hit is kept. Those are the cases where per-hit cost dominates, so they are the ones most likely to hide a slowdown. Every grep reference is also fixed to counting lines with -w -i, which cannot give a fair per-hit comparison. Add both cases, each with a grep command suited to it.

Today RunGrep builds its command as LC_ALL=C grep -c -w -i, followed by whatever the caller passes in options, the quoted pattern and the quoted file list. It then times a popen of that command. Every benchmark therefore gets line counting, whole-word matching and case folding, whether or not they suit the comparison. The callers pass only the extra bits: an empty string for the rare word and the tagged search, and -E for the walk variants.

I want two more comparisons. The first is Regex mode on walk(ed|ing), with every hit kept in a hit list. The fair grep partner for that is grep -c -E, without -w or -i. The regex is already exact about what it matches, and case folding would change the reference count. The second is a common word with every hit kept as a record. Line counting badly undercounts a word that often appears several times on a line. So grep should print every match with -o -w -i, and wc -l should count them, which makes grep do per-hit work comparable to ours. For the word I am using "them", which the comment records as the commonest word of three letters or more in the generated text, at about 4.4 M hits a GiB.

Neither case fits the hardcoded prefix. I could add a second grep helper or more boolean parameters. The simpler choice is to let the options string carry all of grep's flags. I will drop -c -w -i from RunGrep and spell them out at each existing call site: "-c -w -i" for the rare word and the tagged search, and "-c -w -i -E" for walk*, the regex walk and the optional regex walk. Those commands stay exactly as they were, so earlier numbers remain comparable.

For the -o case, RunGrep needs to pipe through wc -l so that the pipe still yields a single count. I will append " | wc -l" whenever options contains "-o". That check is a plain substring test. It works for the options used here, but an option that merely contains those characters would also trigger it, so I need to keep that in mind if more flags get passed later. The append happens just after t0 is taken. The string work is negligible, and popen runs the whole pipeline inside the timed region anyway. Without -h, grep -o over several files prefixes each line with the file name. That does not matter here, because wc -l only counts lines.

Both new benchmarks pass true as ScanVsGrep's final argument, as walk* does. From the file's use of it, that flag probably marks cases where grep's count is not expected to equal ours. That fits both new cases. For the regex, grep counts lines while we count hits, and a line holds only a few such hits. For the common word, grep's notion of a word boundary may differ from the Text-mode tokeniser. I need to confirm what the flag actually does inside ScanVsGrep before relying on it. The header comment gains items (d) and (e), and both benchmarks are registered after BM_ScanTagged with manual time, milliseconds and three iterations, like their neighbours.

To check this, I will run the suite and confirm three things. The existing benchmarks should report the same grep counts as before. The -o benchmark's grep count should be the total number of matches rather than the number of matching lines, so it should be well above what -c would give. The regex benchmark's grep count should not exceed our hit count.